Text read from ID3v2 tags can contain line breaks, tabs or other control characters, for example a title of "one\r\ntwo". These break the one-line-per-field layout of the album file. Every collected field should come out as a single line, with each such character shown as a blank so the words stay apart.

The frame collector keeps the first frame of each kind. It decodes the frame text into the target field and trims TDRC to its first four characters. It does nothing about control characters, so a CR, LF or tab in a title or artist passes straight into a field that is meant to be one line in the album file. The fix belongs right after decoding and trimming, so every field gets it in one place. I replace every char16_t below u' ' with a space instead of removing it. Removing it would join "one\r\ntwo" into "onetwo". Replacing is one-for-one, so "one\r\ntwo\t" becomes "one  two " with two spaces and a trailing blank. I leave collapsing and trimming alone so the rule stays simple.

A test case in the encoding table should pin that exact output for the ISO-8859-1 encoding. While I'm in this file, I'll reword the comment on the frame-data enum to describe its three outcomes. I'll also split the comma-joined version-2 layout assignment into a braced block. Neither of these changes behaviour.